The exercise sheet, the exercise panel and fuzzysim each format a criterion's measured value their own way. They can disagree on a figure, and a verdict can contradict the number printed beside it. One wording of "3,50 s" is wanted everywhere, so the teacher's sheet matches what students see.

Today the sheet test rebuilds the expected measured text itself. It calls Gedruckt(c.Measured, 2, f.englisch), appends a space and the unit when there is one, and then looks for that string followed by " – passed" or " – bestanden". The sheet's own Grenze and Gemessen do the same formatting by hand with Wert(…, 2). The checker is also changing. It now formats through lab::Number, and it decides Passed on the values as shown, with no decimals for counts and two for values with a unit. So a count of 3 would be printed as "3", and the test's two-decimal expectation would no longer match what the sheet prints.

Rather than keep a third copy of the formatting in the test, I build the expected string from exercise::MeasuredText(c), which the sheet's Gemessen now returns as well. The test then pins the sheet to the shared wording and still skips the "hand." criteria. It checks that every criterion's measured text appears next to its passed verdict in the active language. The language probably still comes from f.englisch through the active locale, which I need to confirm.